The computer players' planning code repeats the same small helpers in several files. The "ocean or swamp" climate test, the "is this empire human" check and the "still in the game and not human" check are each written out by hand in more than one place. Generic private names such as a worth cap, a cap function and a trait test are also reused with different meanings from file to file. I want each shared question answered in one place, and the file-local names made specific enough to say what they mean. This has to come with no change at all to how colonies, planets and attacks are valued.

This file rates colonies for the computer players. Colony_Worth_To_Player weighs food, industry and research by the dominant race's food traits. It then scales for population headroom, climate and gravity, and caps the result to 16 bits. Proximity_Worth_To_Player and Compute_Contextual_Planet_Values use the same cap. The anonymous namespace holds kWorthCap, a Cap function that clamps to between 0 and kWorthCap, a Trait function that reads player[p].race_specials, and a private Hostile_Climate that is true for climates 5 and 6. The uncolonized-planet worth code has its own identical Hostile_Climate. The attack-worthiness file has its own kWorthCap, with a different type.

Nothing computes a wrong answer today. The problem is that one fact, that ocean and swamp are the climates aquatic races tolerate, is written in two places, and the "human" and "computer still in game" tests are written in more. If one copy changes, the copies drift apart. The generic names also hide what they mean. "Cap" and "Trait" say nothing about colony worth or an empire's race specials. Two files each have a "kWorthCap" with a different type and purpose. The production terms header already hosts shared empire questions like Human and Knows, and some files pull it in with a using-directive. Local helpers with the same short names next to that header probably invite ambiguity or confusion.

So I will put the climate test in the ai_terms header next to Human, with a comment saying it means ocean and swamp. I will add the "not eliminated and not human" test there as well. Here I include the header and call ai_terms::Hostile_Climate with the namespace written out, rather than adding a using-directive. That keeps my remaining local helpers from being shadowed by, or clashing with, anything in ai_terms. The local helpers that stay get specific names. kWorthCap becomes kColonyWorthCap, Cap becomes Cap_Worth, and Trait becomes Empire_Has_Trait. I considered moving the cap into the shared header too. The attack code's cap is unsigned 64-bit and is used with std::min, while this one clamps a signed value into a uint16_t. Merging them would mix two different meanings, so each stays local with a qualified name.

The behaviour has to be identical. The climate here is clamped with std::min to 9 before the test, and the shared function checks exactly 5 or 6, as the old one did, so hostile colonies are the same. The aquatic exemption still skips both the maintenance scaling and the three-quarters penalty. Cap_Worth keeps the same 0 to 65535 clamp, so negative intermediate worths still become 0 and large ones still saturate. The trait reads are the same array lookups under a new name.

Other places change with this one. The uncolonized-planet worth code, the colony pass that skips humans, the tech selection and the leader handling each drop their private copy and call the ai_terms version. The attack code's cap and the building chooser's kChoices get specific names too. The attack file's unused Is_Player can go. One farmer-pass constant is replaced by a FREIGHTERS_GRANTED value that other code provides, and I still need to check that it equals 5. The header's opening comment should be widened from "production choices" to cover climate and the computer players in general.

A test should pin down that the colony worth, proximity worth and contextual planet values are unchanged for a spread of colonies. That includes one on ocean and one on swamp, rated both by an aquatic and by a non-aquatic dominant race. It should also cover cases that hit the 0 floor and the 65535 ceiling. It should check that the computer-in-game test excludes both eliminated empires and human ones.